The printer link keeps its state in program-wide globals: the serial port pointer, the frame sequence count, and the buffer and sequence that cache a reply split into fields. Every test, the fuzzer, the benchmarks and the command-line client have to point the global port at their own port before an exchange and clear it afterwards. A missed reset leaks into the next case, and two links to two printers cannot exist side by side. Each link should own its port, counters and buffers, so that separate links stay independent and code using them needs no global setup or teardown.

Today `FPCommand00` is built with no arguments. `SendCommand` checks the global `PrinterPort`, opens it if needed and runs its own `TransferFrame`. On failure it keeps the port's message in `portFailure_`. After a non-Ok result it appends `LogLine()` to `log_` when the log is enabled. `ReplyField` copies the reply into the global `FieldBuffer`, splits it at commas and records the exchange's sequence in the global `FieldSequence`, so later calls for the same reply skip the split. The frame sequence count is global too.

Because of that, any two records share one sequence count and one field cache. Everything that talks to a printer has to assign `PrinterPort` and null it again: `ProgramClient` has a destructor just for that, and the PTY tests, the fuzzer and the benchmarks do the same. The state belongs to a link, not to the program.

I'll give that state an owner: a `LinkSession` that holds the port, `FrameSequence`, `FieldSequence`, `FieldBuffer` and the record itself. The record takes the session by reference and reaches everything through `session_`. I could instead move the globals into `FPCommand00`, but framing, retries and reply reading are work of the line rather than of one command's record. So `TransferFrame` and its helpers move to the session, which gets friend access to the record's fields. The end of an exchange becomes something the session announces through `ExchangeStarted` and `ExchangeEnded`. The failure log line then moves out of `SendCommand` into the log's own `ExchangeEnded` handler, which needs `LogLine()` to be public.

The end notice has to fire on both paths. On the port-failure path `ExchangeEnded` must run before the rethrow. On the normal path it must run after `DeriveStatusResult`, so listeners see the final result. The log handler skips exchanges with a non-empty `PortFailure()`. Before, a port failure threw before reaching the log append and wrote nothing, so that behaviour is kept. A missing port throws before `ExchangeStarted`, so no end notice goes unmatched. In `ReplyField` the local counter called `fields` becomes `started`, because `fields` now names the session's buffer.

Outside this file, the header drops its private transfer helpers, makes `LogLine` public and adds the session reference. Tests, the fuzzer, the benchmarks and `ProgramClient` build a session on their port and take its `Record()`; their `PrinterPort` assignments and resets go, along with `ProgramClient`'s destructor. Tests should pin down that two sessions on different ports keep their own frame sequences and field caches. The fuzzer should keep checking that `session.FrameSequence` advances once per in-range command. A refused command should still write one log line when the log is enabled, and a port failure should write none.